The delivery phase is compared against bare numbers such as 3 all over the code: the bowler, keeper, ball, batsmen, sound and tests. It is hard to tell what "phase 3" means. Each phase value should carry a readable name, so that checks like "the ball has been released" say what they mean.

In this file, beaten_batsman forces the striker's advance only while delivery_phase equals 3. keeper_at_release records the keeper's position and motion the first time the phase reaches 3. The header explains the values only in a comment: 3 from the release, 4 on the bat, 5 past the striker, 0 and 6 from the match loop. I'm turning that comment into an int32_t-backed enum with DELIVERY_PHASE_RELEASED, ON_BAT, PAST_STRIKER, SETTLED and NONE. Each one keeps its old number, so behaviour does not change.

The variable stays an int32_t rather than becoming the enum type. That keeps every assignment and extern use as it is, and the ordered comparison in the sound code (phase below RELEASED) still works because the values are ordered. In this file I only swap the two literal 3s for DELIVERY_PHASE_RELEASED. The bowler, keeper, ball, road-test and observer code needs the same swap. Existing tests should pass unchanged; any test that reads the phase can use the names.